Programs running on the platform cannot create or take a named mutex today. Windows software often uses one to find out whether another copy of itself is already running. Without it, such programs either fail or start a second instance that conflicts with the first. We need CreateMutexW and ReleaseMutex to behave as Windows programs expect, for this single-instance check.

The header offers events through CreateEventA, SetEvent and ResetEvent, plus WaitForSingleObject and the wait-for-any call. It has no mutex at all. The common use is the single-instance pattern: a program creates a mutex with a fixed name and checks GetLastError for ERROR_ALREADY_EXISTS. I am adding only what that pattern needs. A named mutex is shared by every process of the same data root. The first creator holds the name until it closes its handle or its process ends, and owns the mutex if it asked for initial ownership. Later creators get a handle and ERROR_ALREADY_EXISTS. An unnamed mutex fails with ERROR_NOT_SUPPORTED rather than faking semantics we lack. Mutex handles are documented as not waitable here, because a full waitable mutex would have to be built into the wait functions, and that can wait until some program needs it.

ReleaseMutex gives up one ownership and fails with ERROR_NOT_OWNER when the calling thread owns none. That means ownership has to be counted per thread, probably in the implementation file, which still needs a look, along with handle cleanup when a process ends. Tests should cover the following. A second CreateMutexW on the same name sets ERROR_ALREADY_EXISTS. A null name fails with ERROR_NOT_SUPPORTED. Releasing from a non-owning thread fails with ERROR_NOT_OWNER. Closing the first handle frees the name for a new creator.